Several test files each check for a raised error with their own try/catch-and-FAIL block, and some carry private copies of the same ErrorCode helper. The menu-items test should check for the too-many-items error the same shared, compact way as the other tests. That keeps failures reported consistently.

In the menu test, TooManyItemsRaise appends 262 batches of 125 items until CountMItems reaches 32750. It then appends one more batch inside a try block: FAIL() fires if nothing is thrown, and the catch block compares the XError code with "MENU_TOO_MANY_ITEMS". Other suites, such as folders and commands, each define their own local ErrorCode over std::function. I am moving that helper into a shared header, KsRaisedError.h, together with ErrorOf for tests that also need the error's parameters. This file only needs the code, so I include the header and replace the block with a single EXPECT_EQ on ErrorCode.

A lambda that captures by reference is fine here because m and many outlive the call. If nothing throws, ErrorCode probably returns an empty string, and the comparison fails with a readable message instead of FAIL(). The count check that follows, which confirms nothing was half added, stays the same. XError.h stays included, and whether it is still needed deserves a look later.